When both computers have changed the same file, the receiving side keeps its own version under a conflict name and installs the incoming one. Today, if the incoming copy turns out damaged (its checksum does not match) or fails, the original name can end up empty or the local version is already renamed for nothing. The local version should move aside only once the incoming copy is complete and verified. A damaged copy must leave the file untouched under its own name, with no conflict copy, and a later sound send should then record the conflict normally.

Right now the copier knows only about checksums. CopyFileExProgress with a ChecksumUse sets the expected checksum, copies to a temporary file, and either lets the copy take Dest's name or rejects it with a red line when the content does not match. The conflict's set-aside of this computer's version probably happens in the receiver before copyIn starts. So if the copy is then found damaged, or fails partway, the name has already been emptied and a conflict copy exists for a conflict that never really resolved. The ordering is the cause: the rename runs before we know the incoming file is sound.

I want the copier to run a caller-supplied step at the one moment that matters. That is after the temporary copy is complete and its checksum, if one was given, has matched, and just before it takes Dest's name. An IFileCopier::SetBeforeReplace hook fits this. If it returns false, the copy is abandoned, Dest stays as it was, and the temporary file is removed. The copier adds no red line of its own, because the step reports its own reason. I make the method pure virtual rather than giving it an empty default. A copier that silently skipped the step would overwrite the very version the conflict is meant to keep. CopyFileExProgress gains an optional beforeReplace argument. Like the checksum settings, it is cleared afterwards so it cannot leak into the next copy. The alternative of letting the receiver verify first and then rename would need a second pass over the data or a temporary file the receiver manages itself. The copier already has exactly that point in its sequence.

Edge cases: when no checksum is expected, the step still runs for a complete copy. A damaged copy must never run the step and must produce exactly one red line. While the step runs, Dest must still hold the old content. The receiver's copyIn gets a setAside flag that passes in the rename as the step, and any copier test doubles need the new override.

The copier test should cover the four cases: sound with agreement, no checksum, sound with refusal, and damaged. For each it checks the return value, whether the step ran, Dest's content, the count of red lines, and that only "dest" and "source" remain in the folder. A final check shows the step runs for one copy only. An end-to-end test should flip a byte in a conflicting file's stored copy. It checks that home's version stays in place with no "Конфликт: " line, and that the next clean send produces the conflict copy.